In writeOutputs, the loop that refuses to overwrite the input file uses std::pair without including its header. It also depends on a type deduced from a mixed braced list, and its lines run past the usual width. I want it explicit and self-contained, with unchanged behaviour.

Right now the loop ranges directly over a braced list. Its first element is a class-template-deduced std::pair and its second is a bare nested brace. That means the element type of the deduced initializer_list comes only from the first entry, which is easy to misread and probably brittle across compilers. std::pair also reaches this file only through some other include. I will declare a local const array of std::pair<Output, std::string> holding the header_copy and summary entries in that order, and iterate it with the same structured binding. Writing std::pair on both entries would still leave the deduction implicit, so the named array is clearer. I will add the <utility> include and wrap the long reportProblem call.

Copying two short strings into the array costs nothing that matters. Behaviour stays as it is: header_copy is checked first, and the first clash reports "would replace the input file; nothing written" and returns 1 before anything is written. Tests should pin that either name matching the input gives that message and return value, and that no output appears.